When another client calls while an operation is running, the decision to serve that call beside the operation is made in two places with the same long condition. It goes through the shared busy check rather than stating exactly when an operation counts as running: it holds its code, it holds the claim, or a handed-off run is still awaited. Both places should apply that one definition. A cut operation's end text is also settled in two places. It should be decided once, when the break comes: the text it held then, or the time-out when it held none.

Today `Methods::Run` and `Run_Beside` each spell out `common::Busy(st_) || st_.Op_Held || In_Flight(st_.Async_Id)` to decide whether an operation is running. One copy routes a foreign client's call to `Run_Beside`. The other decides whether a break ends a running operation. I want that definition stated once, in terms of the operation's own state: `Exec_Code != 0`, the claim in `Op_Held`, or an awaited handed-off run per `In_Flight`. So I am adding a small `Running` helper next to `In_Flight` in the anonymous namespace and using it in both spots. `common::Busy` may cover more or less than `Exec_Code != 0`, and other callers probably rely on it, so I leave it alone and only stop relying on it here. I still need to check what it tests, so that nothing it caught is lost for these two decisions.

Both `Run_Call` and `Finish` fall back to `kTimeOut01` when `cut_text_` is empty. That makes the time-out default live at the ends instead of at the break. I want `cut_text_` to carry the final text already: whatever the operation held when the break came, or the time-out when it held nothing. The ends then assign it directly. This means the code that records `cut_text_` at break time has to take over the fallback. I will update the member's comment in the header to say so. If that spot is missed, a cut that held no text would end with an empty message and `Finish` would report success, so it needs care.

Separately, `Link::Async_Expire` appears unused now and can go along with its declaration. Tests should pin down three things. A break during an operation that held no text still ends it with the time-out message through both `Run_Call` and `Finish`. A cut that held a text keeps that text. A second client's call during a held claim or an awaited run is still served beside the operation.